ClearNonNumeric, the helper that strips a value down to its digits and decimal separators, is written as a series of guarded steps. Each step reports its failures under "Excel1.ClearNonNumeric". That ties a small, pure text function to the application's error-reporting layer and makes it awkward to keep with the other shared, UI-free helpers. It should become a plain function that returns exactly what it returns today for every input.

Today ClearNonNumeric builds a Guard and routes every assignment through g.step with numbers 100 to 124. If the value is a number, or its text passes IsNumeric, it is returned unchanged. Otherwise it walks the text from position 1 to size. It keeps the decimal separator when it is not the first character, and it keeps any character equal to one of the strings "0" to "9". If nothing is kept, the result is the integer 0. None of these steps can realistically fail, so the guarding adds only noise and a dependency on the error-reporting machinery. That dependency blocks the function from sitting among the core helpers, and the header comment promises a failure report that never carries useful information. I'll drop the Guard, keep the step numbers as brief comments so the old numbering can still be traced, and remove the "Guarded" sentence from the header's description. The include paths also move to the core locations.

I'll make the loop zero-based and replace the scan over the digit table with a range check on the single character. The match stays ASCII '0' to '9' only, so other scripts' digits are still dropped. The separator is compared against a one-character slice, as before, so a multi-character separator would still never match. Tests should cover several cases: a numeric value comes back unchanged; text with no digits gives QVariant(0) as an integer; a leading separator is dropped while later separators are all kept; and mixed text keeps only digits and separators, in their original order.